Outline fonts (.ttf/.otf) can only be loaded at one fixed size and only for a single run of code points starting at the space. Scripts cannot choose the pixel size or ask for specific characters, such as accented or non-Latin ones. They need a way to load an outline font at a chosen size with a chosen list of code points.

Today RasterizeFont takes a firstCodepoint and a count and rasterizes firstCodepoint + i for each slot, so the set of glyphs is always one unbroken run. The loader calls it with fixed TTF_BASE_SIZE, TTF_FIRST_CODEPOINT and TTF_GLYPH_COUNT. To honour an arbitrary list such as the one LoadFontEx will receive, the rasterizer has to take the code points themselves. I will add an overload that takes a const std::vector<int>& and keep the range form as a thin wrapper that builds the vector and forwards. That way existing callers and tests still work, and there is only one body to maintain. I prefer this to duplicating the FreeType loop.

Edge cases: the wrapper returns false for count <= 0 before it builds the vector, and the main body checks the vector's size against the same count <= 0 guard. Each glyph's value is taken from the list in the order given, and duplicates are not filtered. Tests should check that a non-contiguous list produces chars whose values match the input order, that an empty list fails, and that the range form gives the same results as before.